The source and test files are formatted by hand, and the results don't match. Some short loops sit on one line and others are wrapped. Some one-line member functions are written inline. A few lines run past the column width, such as the return in `Message::Load`. Long initializer lists for expected traces are wrapped in several different ways. I want the whole codebase brought to one consistent, tool-produced style, with no change in behaviour, so that future diffs show real edits instead of whitespace churn and reviewers stop arguing about layout.

The logic is fine. Only the layout is inconsistent. Loop bodies follow their headers on the same line in several places: `Concat`, `Messages`, `LittleEndian`, and the settings loops in the form tests. `Message::Subject` and `Message::Body` are one-line functions, while their neighbours are not. The `return` in `Message::Load(std::vector&&)` goes past the width the rest of the file respects. The long `EXPECT_THAT(Trace(), ElementsAreArray(Concat({...})))` calls in the Outlook route tests are hand-indented to hang under the opening parenthesis. Some of their string lists are packed and others are one per line, with no rule behind either choice.

The cause is that nothing enforces a style, so each author wrapped things as they saw fit. I could tidy only the spots that bother me, but that would just add one more personal layout. Instead I'll run the formatter over every file in one pass and take its output as the style. The output is deterministic, so the next person who runs it gets no changes. That is the whole point.

The resulting rules are clear from the reformatted code. Loop bodies always go on their own line. Short functions are no longer kept on one line. Lines break at about 100 columns. Some long call arguments move to a fresh line indented under the call, while others still align to the parenthesis. Initializer lists are bin-packed up to the width, unless a trailing comma or a comment forces one element per line. One consequence looks odd. In `JoinedModeOnThePdfWriterWaitsAroundTheSinglePrintout`, `expected_tail` comes out in two aligned columns for some entries and one per line around the commented `sleep 1000` entries. In `RestoresStoredChoices`, the first two `Case` rows become one field per line while the later rows stay packed. I'll accept both rather than hand-tweak them, because any manual override gets undone by the next formatting run.

The edge cases all come down to whether the reformat is purely cosmetic. String literals must survive byte for byte. That includes the embedded `\r\n` sequences, the double spaces in `"mail: a.msg.CC =  ;  ; "`, and the escaped quotes in the `start` command strings. Trailing comments such as "the handshake's own wait", "the pause of one second" and "rounds half to even" must stay attached to the same elements. The order of elements in every expected vector matters most, because `ElementsAreArray` and `EXPECT_EQ` on vectors compare position by position. The designated initializers for `Attachment` must keep their order so they still compile.

The formatter touches the test files and the message-parsing source alike, so the pass covers all of them together rather than one file at a time. Any other sources it reformats go in with them. I'll check each touched file for anything beyond whitespace before accepting it, because a mistake here would most likely be an accidental edit slipped in among the formatting.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged: the Outlook route traces, the PDF writer tails, the print run event list, and the stored-choice cases all pin the exact sequences that a careless reformat could disturb. After that, running the formatter again in check mode should report no differences. That shows the style is stable and not something I approximated by hand.